The cabinet-colour cache files can be damaged: empty, cut short, or holding a curve whose source kind is out of range. Today such a file is not reliably treated as foreign. A stored curve of an out-of-range source kind has even made the last Release end the whole process. A damaged file should be passed over as if it were absent. The component should keep answering, and setting a new user background should replace the bad file. Separately, an invalid new user background must be refused without disturbing the current background or its cache file.

The test file already covers the case of a foreign cache file being ignored. In that case HasUserBackground reports 0 and the object keeps working. It does not cover files that look like cache files but are broken. The worst such file holds a curve with a source kind outside the known range. Reading it is accepted, and the trouble only surfaces later, when the last Release tears the object down and the process ends. The reader has to refuse such a curve when it reads it. A load that fails should leave the object as if no user background existed. I still need to look at the reading and teardown code to confirm where the kind is checked.

For the damaged-file test I build the bytes by hand rather than corrupting a real file. A real file would tie the test to whatever the writer produces today. A small helper turns a list of 32-bit values into big-endian bytes. A second helper gives the path under the home's "Corvantix QUASPECT/Shared/ColTools.res/cabinet_colours" folder for background_file_N5 or background_file_user. The test first calls HasUserBackground once so the library starts and creates those folders. It then releases the object so each row starts from a fresh load.

There are three rows. The first is an empty N5 cache. The second is a user background cut short after three words. The third is a complete-looking user background whose source-kind field reads 9, followed by sixteen values of 50.0 and two strings. Before each row I delete the user file. That way the N5 row tests only the N5 damage, and the other rows start from a clean slate. For each row the test checks four things. HasUserBackground answers 0. GetMunsellN5BackgroundRGB still returns a non-null buffer. SetUserBackground_XYZ succeeds and turns HasUserBackground to 1, which is the repair. Releasing the object does not end the process. The damaged file is removed afterwards so rows don't leak into each other.

The second concern is ordering inside SetUserBackground. If it replaced the current curve or rewrote the file before finishing its checks, a refused curve could leave the object half-changed or the file truncated. The production side probably needs every check done up front, before anything is touched. The test pins this down from the outside. It sets a valid background and records its RGB from GetUserBackgroundRGB and the exact bytes of the cache file. It then tries five invalid curves. After each it expects HasUserBackground to still report 1, the same RGB triple, and a byte-identical file.

Those five cases cover distinct refusal paths. A null values pointer with 31 points gives E_POINTER. The other four give DISP_E_EXCEPTION: a step of 0, a 400/50/7 grid that matches no curve specification, 31 points starting at 401 nm, and zero points. I compare the RGB with std::tie so a mismatch prints all three channels together.

For these helpers I need the initializer_list, string and tuple headers. I rely on quaspect_test::write_file and read_file, which other tests already use. Each loop body carries a SCOPED_TRACE so a failure names its row.